Zooming the view copies the work image into the slot every time, as if the picture had been edited, even though a zoom changes no pixel. Zooming should only repaint the view. The slot's picture should stay untouched unless real pixels change.

Today redrawView does two things. It paints the view from doc.workImage through the current mapping, keeps any returned frame colour in workFrameColour, and logs the changed pixel area to log_. It then calls copyWorkImageToSlot. zoomTo calls redrawView after it resets the viewport and, when the cell size is not fixed, clears the drawing. So every zoom also copies the work image into the slot. That is wasted work, and it probably makes the slot look changed when nothing in the picture differs.

I'll split out the painting half as its own method, repaintView, have redrawView call it and then copy to the slot, and have zoomTo call only repaintView. Other callers of redrawView keep their current behaviour. I'll document in the header that repaintView is for zooms. A test should zoom and check that the slot is not written, while the view pixels and the Layout, Overlay and Status flags are still logged as before.